The code that runs a basic search, lists folders, locates and saves files, and writes or loads recovery logs sits in the results area of the engine, next to the plain data structures: the results tree and the file table. That makes it hard to tell which parts are passive data and which parts drive a whole search or save session. We want the session-level operations gathered into their own namespace and include folder, apart from the results data. Behaviour must not change: the command line, the app and the tests should scan, save and log exactly as they do today.

Today the basic-search command-line runner includes "results/basic_search_session.h" and "results/recovery_log.h" and reaches everything through engine::results. That covers BasicSearchSetup, RunBasicSearch, MakeFileLocator, FolderLister, ListFolder, BasicSearchSource, DescribeBasicSearch, WriteRecoveryLog and kLogSavedText. Under the same namespace it also uses ResultsTree, FileTable and TreeItem, which are only data. The namespace mixes two layers. Anyone reading the code cannot see that RunBasicSearch orchestrates a reader, a tree and a table while ResultsTree is just storage.

My plan is to move the orchestrating headers into a session folder and namespace. The search header becomes "session/search_session.h", the log header becomes "session/recovery_log.h", and the save command becomes "session/save_selection.h". ResultsTree, FileTable and TreeItem stay in engine::results. That split is the point, so FolderLister's lambda keeps its engine::results::TreeItem parameter while FolderLister itself moves to engine::session. I considered a namespace alias or using-declarations in the old results headers so callers keep compiling. That would only hide the mixing, so I am renaming at every call site. The file names change too, because "basic_search_session" no longer fits beside a log loader and a save selection in the same folder.

The rest is mechanical but wide. The app's CBasicSearch runScan and describeLog need the new namespace, including the RecoveryLogData return type. The log command needs LogLoadRequest, kBasicSearchMode, LoadRecoveryLog, LogLoadEnd and SessionOfLoadedLog. The GUI save test needs CollisionAnswer, CollisionReply, SaveSelection, SaveControl, FileSaver, SaveSelectionTo and kInvalidDestinationText. The build files probably list these sources and need updating too, and I still need to search for any other includes of the old paths. The exit-code logic and messages in RunBasic stay as they are. That includes the "the log was not saved: " prefix and the max with 1.

No new test is needed, because behaviour is identical. The existing ones cover it. The save test compares the app's output with what the engine writes byte for byte, and the log and basic CLI paths run end to end. Once all of them build and pass against the moved headers, the move is confirmed. A stale include would fail at compile time, which makes it easy to catch.